On machines with only a software GL renderer, the Qt shell passes Chromium the software-GL flags, but the web views are still presented through the GL path. On such machines that presentation is likely slow or broken. When the renderer is a software one, the web views should be presented in software. Machines with a real GPU driver should keep Chromium's own default behaviour.

Right now `run_shell` builds the `QApplication` and calls `is_software_gl_renderer(qt::gl_renderer_name())` inline. When that returns true it calls `require_chromium_flags(kSoftwareGlChromiumFlags)`. The result of the check is then thrown away. So nothing later in startup can tell that the machine fell back to a software renderer. That matters because the way views are presented has to follow the same decision. I'll keep the result in a `software_gl` local right after the check, so the flag choice and the presentation choice share one test and can't drift apart. I'm not calling the renderer query a second time.

The switch to software presentation, `qt::present_views_in_software()` in a new `software_presentation.hpp`, must run after the web-engine profile is built. Creating the profile is what makes the engine read its switches and settle its GL setup. Switching earlier risks the engine overriding it, and switching after `MainWindow` and the bridge exist would be too late. So it goes right after the asset scheme handler is installed, before the window is constructed. The new header and its implementation still need writing, and the build files need to include them. A test should check that the hardware path never calls it, and that on software GL it runs once, after profile creation.